When the host simulator runs out of file descriptors, its accept loop keeps failing and immediately retrying, which burns a CPU core at full load. The pending connection stays queued, so the loop should wait calmly until descriptors free up and then serve the client normally.

HostSim_Serve loops forever on accept on the listening socket. On any failure it just continues. When accept fails with EMFILE or ENFILE, the connection the client started stays in the kernel's backlog. The next accept fails again right away, so the thread spins with no pause until some descriptor is closed elsewhere. Other errors, such as an interrupted call, are fine to retry at once. So only the out-of-descriptor cases should be slowed down.

I will keep the loop's shape and sleep for about 100 ms with std::this_thread::sleep_for before continuing, but only when errno is EMFILE or ENFILE. That needs <chrono>. I am not using a poll on the listener, because the listener stays readable while the client is queued, so polling it would not stop the spin. A short fixed pause keeps the waiting client's delay small once descriptors return. A test should use up descriptors under a low RLIMIT_NOFILE, connect, check that CPU use stays low, then free the descriptors and check that the client gets served.